The pixel resampler only works on a source picture that is already fully in memory at its own size. For large JPEG renders that are shown much smaller, this means the decoder has to produce the whole full-size picture first, and touching that memory is the costliest part of decoding. I want the decoder to be able to feed source rows into the resampler as it produces them. The output must be pixel-for-pixel identical to resampling the whole picture at once. If the decoder fails partway, the caller has to be told.

Today resamplePixels takes one contiguous source buffer and does the work in two passes. It resamples across one source row at a time into a small ring of target-width rows, then combines those ring rows down into each target row. The only place it reads the source is inside acrossRow, where it computes `from + y * fromRow`. That is the seam I need. The whole algorithm only ever asks for whole source rows, and because down.first grows with y, it asks for them in nondecreasing order. A ring hit short-circuits a repeat request, so each row is read once.

I'll pull the body out into a new resampleRows that takes a row callback, and make resamplePixels a thin wrapper that turns its buffer into such a callback. Duplicating the loop for a streaming variant would leave two copies of the filtering logic to keep in step. Keeping one path also lets a test compare the two results exactly. The callback is a std::function rather than a template parameter, so the implementation stays in the source file and the declaration can sit in the header next to resamplePixels. The header should also document the contract: rows come in increasing order, each at most once, and each pointer is valid only until the next call.

The callback may return null, for example when CopyPixels fails in a WIC band reader. In that case acrossRow must return null without first marking the ring slot as holding y, and the down loop must return false. The target is then only partly written, which the header should say. Empty sizes and a null target still mean nothing to do, so that case returns true. The wrapper keeps its own null check on from. It computes the row stride from a width clamped at zero, so a negative width cannot produce a huge size_t before resampleRows rejects it.

The test should feed a noise image through resampleRows at a shrinking size, an enlarging size and a strong shrink. It should record every requested y, check that the list is sorted and has no adjacent duplicates, and check that the output equals the whole-buffer result. A second case should return null from row 10 on and expect false. The decoder's decode and decodeJpeg then need width and height parameters so they can use this.